Registry and INI names that differ only in case should compare equal, as they do on Windows. Today that fails for the Roman numerals (Ⅰ–Ⅿ against ⅰ–ⅿ) and the circled letters (Ⓐ–Ⓩ against ⓐ–ⓩ), so two names that Windows treats as one can exist side by side. The folded form should also become simple lower case rather than upper case, as the class documentation will now state. Anything that depends on the folding scheme must be able to tell that the scheme has changed.

Right now `foldUnit` asks GLib for the simple upper case of each BMP unit. It keeps that result only if it is a different unit, fits in 16 bits, and lowers back to the original. Surrogates pass through unchanged. `unitTable` builds the full 0x10000 table once, and `foldAscii` is a separate path that uppercases a–z. GLib's case mappings cover letters only, so U+2160–216F and U+24B6–24CF never pair with their lowercase forms, even though Unicode pairs them. I also want the folded form to be lower case, as the documentation in `NameFolding` will say.

My plan is a small explicit check that runs before GLib. It maps U+2160–216F up by 0x10 and U+24B6–24CF up by 0x1A. The lowercase ends of those ranges fall outside the check and GLib leaves them alone, so they map to themselves. The general rule stays "only where it runs both ways", now with the direction reversed: take `g_unichar_tolower`, then require that `g_unichar_toupper` returns the original unit. That keeps 'ı', 'ſ', 'ς' and the Kelvin sign distinct. `foldAscii` has to switch to lowering A–Z, or the ASCII path and the table will disagree.

Folded names are probably stored or compared across runs. So `version()` must change, to "bmp-simple-lower/glib-…", so that stale folded data can be detected. The settings tests also change, and their expected statuses need a look. Tests should pin down that Ⅻ and ⅻ fold alike, and that Ⓐ and ⓐ fold alike. They should check that ASCII and the table agree and give lower case, that the four exceptions and surrogates stay as they are, and that the version string is the new one.